Refreshing the tool buttons and showing or hiding them both repaint the board areas under the buttons, and each keeps its own copy of the same loop for that. Both should repaint exactly the same areas in the same way, with no change in behaviour, so the two copies cannot drift apart.

RefreshToolButtons renders and places the buttons. It then clamps ButtonCount to the range 0 to kMaxToolButtons. For that many buttons it unites ToolBarShown.ButtonRects into one rectangle and ButtonRectsAlt into another, and calls InvalidateBoardRect on each. ShowToolButtons has the same loop word for word inside its visibility-change branch, using a count it has already clamped. I will move that loop into one private member, InvalidateToolButtonRects(int count), declared in the class next to PlaceToolButtons, and call it from both places. I keep the clamping with the callers rather than inside the helper, because ShowToolButtons already works out count for other uses.

The clamp still has to happen before the call, since the helper indexes the rect arrays with no bounds check of its own. Behaviour should not change. That includes a zero count, which invalidates two empty default rects just as the current code does. A test could check that refreshing or toggling the bar still invalidates the union of both rect sets.